The test claiming that record keys kept in one session still hold in a later one proves nothing. It only re-runs the same check on a fresh fixture, and since each test runs in its own process, no keys from an earlier test exist to be checked. The test should genuinely exercise two sessions in sequence, so that kept keys are seen surviving a host started afresh.

Today, KeysKeptHoldInALaterSession is a TEST_F on RecordKeysTest that calls ExpectRowsNameTheirTexts once. Its comment assumes keys kept by the earlier test carry over into this fixture's new host. Each test runs in a process of its own, though, so that earlier state is never present. The test is therefore a duplicate of EachRowsKeyNamesItsText and cannot fail for the reason its name gives. Both sessions have to live inside one test.

I'll write a small helper that repeats what the fixture does for a session. It builds a standin::Host and a PluginDriver and holds ScopedGlobals. It acquires the suites from host.basicSuite(), asserting kNoErr, then opens a document and begins a message. It runs the check, ends the message, releases the suites, and confirms with plugintest::ExpectHostHoldsNothing that the host holds nothing. The test becomes a plain TEST that calls this helper twice. The first call asks for the keys and keeps them. The second runs on a host started afresh, so it checks that kept keys still name their texts. One caveat: ASSERT_EQ inside a void helper only returns from the helper, so a failed acquisition stops that session but not the test.